Today the headless tool's main program parses its own command words and dispatches them by hand: batch, show, plot, help. It also catches exceptions itself. Because of this, the command-line behaviour cannot be driven or tested without launching the binary, and it ignores whether stderr is a terminal. It also does not arrange for signals like SIGINT or SIGTERM to be handled. The tool should keep its commands and behaviour in a reusable library, and the executable should only be a thin launcher.

At present main turns argv into a word list and prints usage to stderr with ExitUsage when there are no words. It answers help or a help option with usage on stdout, and it routes batch, show and plot to their Run functions with the remaining words. An unknown name becomes a usage error. Any std::exception is caught and reported through ErrorBoxText with ExitFailure. Each command then parses its own options by hand. The commands are now moving to CLI11 declarations, taking typed argument structs and a TToolContext. A command table with SetupCommand entries and help text, including a compare command, replaces this if-chain. So the dispatch belongs in the library behind RunTool, and I don't keep a second copy here.

main reduces to building a TToolContext and handing off the words after argv[0]. It sets ErrIsTerminal from isatty on STDERR_FILENO, probably so messages or progress can adapt to a terminal. It sets CatchSignals to true, since batch documents stopping cleanly on SIGINT, SIGTERM or SIGHUP. Tests can call RunTool with a context that leaves signals alone and fakes the terminal flag. They should check the exit codes for no arguments, for help and for an unknown command, and that errors still go to stderr. The headers CommandLine.h and unistd.h replace the old includes.